The GFSK setup planning in the Corvane main-window code keeps its own copy of the Gaussian modulation arithmetic: the index-counter table, the 1–127 clamp on the divider entry, the deviation formula with its divide-by-2 below 500 MHz, and the data-rate formula. The shared evalkit calculation code covers the same ground. The two copies can drift apart, so one board could show a different divider, deviation or data rate than another for the same entries. The planner should take these figures from the shared code, and what users see in the dialog must stay exactly the same, down to the last digit of the data rate.

Today `planGfsk` does everything itself. It rejects a `modControl` outside 0..7 and an index outside the four entries of `IndexCounters` (16, 32, 64, 128). It parses the divider text with `platform::textToNumber` and converts it to an int64. It clamps the result to `DividerMin`..`DividerMax` and sets `dividerLimited` when the value changed or could not be converted. A value too big to convert goes to 1 if it is negative and to 127 otherwise. The deviation is `ldexp(PFD·1e6, modControl)/(4096·1000)`, halved when `RfFrequencyMHz` is below `DividedBandMHz`. The data rate is PFD·1e6 / (counter · divider · 1000).

I'll route all of this through evalkit's Gaussian helpers: `indexCounter`, `gaussianDivider`, `gaussianDeviationKHz` and `gaussianDataRateKbps`. The local table, the divider bounds, and the `<algorithm>` and `<array>` includes then go away. The field packing stays here because it is register layout, not arithmetic. That covers `TxDeviationField` as divider·bit(19) and `GfskIndexCounterField` as index·bit(27), along with the `DividedBandMHz` threshold. I pass the halving as `!(RfFrequencyMHz >= DividedBandMHz)` so that a NaN frequency still takes the halved branch, as the old ternary did. `ActualDeviationKHz` stays the unhalved value, rounded to single precision.

One trap is the shared data-rate helper. It currently computes PFD·1000 / (divider · counter). That is algebraically equal to the local formula but uses a different order of floating-point operations, so the last bits of the result can differ. Rather than accept that drift, I'll rewrite the helper to PFD·1e6 / (counter · divider · 1000.0), the exact order used here. Other callers of that helper probably rely on it too, so I need to check that none of them depended on the old rounding. I also need to confirm that `gaussianDivider` reproduces the clamp exactly: the 1..127 range, the limited flag, and the sign rule for values too big to convert. I need to confirm that `indexCounter` rejects negative indices and any index from 4 up.

Tests should pin the behaviour down against the old results. Divider "200" should give 127 with the limited flag set. "0" should give 1, limited. A huge negative entry should give 1. A non-numeric entry should give nullopt. Index 4 and index -1 should give nullopt, and so should `modControl` 8. An RF of 499.9 should halve `deviationKHz` while `ActualDeviationKHz` stays whole. The data rate should be compared bit for bit for a few PFD, divider and counter combinations.